The search for a point's chainage and offset along a design string element is written out twice, and each copy keeps its own table of how many passes a transition may take. The copies can drift apart and give different answers for the same point. Both callers should share one behaviour.

Today `chainageOffsetOnElement` keeps a private `passLimit` that maps |A| to a pass count: 60 below 100, then 50, 40, 30 and 20 at the bounds 500, 1000, 10000 and 50000, else 10. The file with `pointOnStringElement` holds its own copy of that table. The step in each pass is also written inline. When |rho| > 1e15 the step runs along the tangent, with the offset as d·sin and the turn as |k|. Otherwise the step goes through the centre found at b1+PI_2 by rho, and the turn is taken by `signedTurn` from a lambda picked by the hand. I want to declare a pass-limit function and a one-pass step function, which returns the offset, step and turn, in this header beside `signedTurn`, so both callers share them.

The hand depends on where the chainage lies against the origin and on before, after or R. That is caller knowledge, so I pass it in rather than derive it inside. Setting the radius (0 on a straight) also stays with the caller. The callers must switch over and drop their copies. Tests should pin each table boundary using the absolute value of A, the straight case beyond 1e15, and both hands giving steps towards the point.